A seal started for one pack can finish after a newer pack has already arrived and opened the preflight screen. Its result is then applied to the new pack. The content the user is now looking at should never pick up a stale seal result.

Today, when a Sealed message arrives, handle_msg clears send.sealing and drops the result only if the screen is no longer Preflight. A Packed message replaces send.pending_pack, resets the preview and photo texture, and sets the screen back to Preflight. So if a seal is in flight when a new pack comes in, the screen check passes when the old answer lands. The sealed result of the previous content is then treated as the seal of the new pack. The screen check alone cannot tell these two packs apart.

I want the Packed handler to record that the in-flight seal is stale, which it knows when send.sealing is set. The Sealed handler should consume that mark with std::exchange and return early, so the mark never carries over to a later seal. A generation tag carried on the seal message would also work, but it would mean more changes in the worker and the message type. One bool fits the existing sealing flag, which probably allows only one seal at a time. That bool needs a field and comment on SendFlow. Whether a flow reset should also clear it still needs a look.

A test should cover this order: pack A, start a seal, pack B arrives, and A's Sealed arrives. The result must not be applied and no error notice should show. The screen stays Preflight with B, and a later seal of B is handled normally.